Computing a database's change stamp can hang when the database path names a FIFO rather than a regular file. It can also pair the counter bytes of one file with the identity of another. The stamp should only describe a regular file, and it should never block.

Right now DatabaseChangeStamp::of calls stat on the path and separately opens it with an std::ifstream, then seeks to byte 24 and reads the four counter bytes. Opening a FIFO that way can wait for a writer. A special file is accepted as if it were a database. Because stat and the open each resolve the path on their own, a replacement in between yields device, inode and size from one file and the counter from another. I'll open once through platform::RegularFile, as the FileContents and KVLadderCheckpoint code now do. That probably means a non-blocking, close-on-exec open with an fstat check that it is a regular file. The status then comes from that same descriptor.

I'll read the counter with one pread at offset 24. Anything other than all four bytes, for example from a file shorter than 28 bytes, leaves the stamp at its default, as a failed read does today. Tests should cover a FIFO (no hang, default stamp), a missing file, a short file, and a real database whose inode, size and counter match.